The fencing player and the boxing player each track their own current and previous state as typed enum fields. Each then exposes them through the shared player base as plain integers, with casts both ways and an extra typed setState overload. The same bookkeeping of previous and current state and entering the new one is written out by hand in several places. A raw integer can also be passed in as a state. Both players should use the common event-player support for typed state instead, with behaviour unchanged. That includes the fencer's rule that its current state is entered again once its action has ended.

Today CPlayerFencing2 derives from CPlayerBase and overrides setState(int32_t) and getState(). It casts to and from State and keeps m_state, which starts at SALUTE, and m_previousState, which starts at NONE. It also offers setState(State), state() and previousState() wrappers. Its setState first runs the guards: busy states refuse non-interrupting requests, and STUNNED and HIT hold until their action ends or the stun presses run out. It then takes the new state if it differs from the current one or the current action has ended. Taking it means recording the previous state, storing the new one and calling the private enterState. CBoxingPlayer repeats the same pattern. Its followUp also writes m_previousState and m_state directly, without entering the state, so that the base loop is not replayed.

I will move both players onto CEventPlayer, parameterised by their state enum. The fencer keeps its guards. Its final step becomes: if not states().is(next), or the action has ended, call states().reenter(next). Re-entering the same state is the point of that branch, so a plain set that ignores the same state would be wrong there. enterState becomes an override so the shared holder can call it. getState() now yields State, so isDown, isReady, step and followUp compare against enum values directly. With no cast back to an integer, a bare integer can no longer be passed in as a state. On the boxer side I use follow for the quiet transitions and reset in reset().

The fencer's constructor has to hand its state table and SALUTE as the initial state to the base. I still need to check that a FencerState table exists, and whether the fencer has a reset that writes the fields. Callers of state() and previousState() probably exist in the directors or tests and need moving to getState() or the holder. Tests should pin four things. The fencer replays enterState for the same state once its action has ended, but not while the action runs. The HIT and STUNNED guards still hold. The fencer starts in SALUTE and the boxer in NONE. The boxer's return to IDLE and its move to GUARD_HOLD record the previous state without replaying an animation.